The log data table keeps asking for frames forever when the window is too narrow. A column whose widest cell is wider than the table can ever let it be never catches up, so the GUI never goes idle and burns CPU. It should only ask for a repaint while a column can still actually widen.

At the end of `LogDataTable::show`, each content column's widest measured cell (`widest_[c]`) is compared against the column's `WidthRequest`. If the widest cell exceeds the request by more than half a pixel, the code calls `request_repaint` so the column widens in the next frame. That assumes the column can always grow to fit its content. In a narrow table, ImGui keeps every column in view, so it caps each width. Once the cap is below the content width, the comparison stays true on every frame, and the repaint request loops without end. Now that the context draws reactively and settles only when nothing asks for frames, that loop keeps the app awake.

I will clamp the target with a small helper. It takes the smaller of the widest cell and the column's maximum width from `ImGui::TableGetMaxColumnWidth`, and it never lets that maximum drop below the table's `MinColumnWidth`. I keep the 0.5 tolerance. A test should narrow the table below the content width and check that repaint requests stop after the column reaches its cap, while a wide table still widens its columns.